When a picture is framed, where it lands in the frame is rounded to whole pixels. Its position and size can be up to half a pixel off, and in "fit" framing the hard edge against the black bars does not look like the edge the game's screen draws. Comparisons against the game's rendering of fit then fall just short of 30 dB. The picture should land exactly where its rectangle says, so that fit meets the same 30 dB bar as the other framings.

Right now frameFor rounds the exact rectangle's corners to whole pixels and builds placedFrom and placed from them. It copies the source area, shrinks it to at most twice that size, and Lanczos-resizes it to placed. Then it pads with black using framedArea, and finishEdges cleans up the border. The comment explains the aim: black goes around the resize, not through it, so the edge stays sharp. That sharp, rounded edge is the problem. The picture can sit up to half a pixel away from exact, and the screen draws a fractional edge blended into black, not hard. That is why the export and game-view tests needed a 28 dB exception for fit.

I'll move the placement into a new framing::placeArea. It grows the resized area by a few extra source columns or rows, or black beyond them, until the resize's own edge falls on a whole pixel. That lands the picture on exact without rounding, and its border blends the way a screen's does. Putting it in framing lets it be tested on its own. frameFor then only needs the rectangle of pixels the picture fully covers, for finishEdges. I get that by taking ceil of exact's left and top and floor of its right and bottom, minus one, with a small epsilon so exact whole-pixel edges aren't lost to floating-point error.

The test should put bright columns on a black picture and check that each column's centroid lands within a tenth of a pixel of where exact predicts. It should cover whole-pixel edges, a half-pixel offset, arbitrary edges, and a rectangle reaching past the frame, plus black two pixels outside the edge. Once it passes, both 28 dB exceptions can go.